The program window does not reopen where it was left. After each start and exit, its saved position and size drift a little, so the window creeps across the screen over several runs. Once shown, the window should match the stored outer bounds, and saving should write them back unchanged.

The stored left, top, width and height are in twips. The existing test compares normalGeometry().width() * 15 with 9900, which suggests 15 twips per pixel. My guess is the drift comes from mixing two geometries: the stored values are applied to one (probably the client area) and read back from the other (probably the frame). Each save then adds or drops the frame margins. I need to confirm this in the window's geometry code and make applying and reading back use the same outer bounds. A test that only loads the file is not enough, because frame margins are known only after the window is actually shown and decorated.

The test writes a [PrgWindow] section with values divisible by 15, so no rounding can hide a mismatch. It loads the file, shows the window and waits for it to be exposed. It uses QTRY_COMPARE on twWidth() because the frame may arrive asynchronously, then checks twHeight, twLeft and twTop. Finally it saves with IniFile and checks that the file still starts with the exact same geometry bytes.